The point-mass model's choices (model, air, wind, velocity pairs) live in a struct declared inside the trajectory header. They also carry a separate on/off flag beside the pairs list, so the two can disagree. The choices should be one standalone set of options where having pairs means using them, shared by table, trajectory and point mass alike.

Today AriaDi and the PuntoMateriale constructor take a DatiModello. That struct is declared in the trajectory header next to its range constants and ControllaDatiModello. It holds both a bool coppie and a vector coppieVelocita. The constructor reads the pairs only when the flag is set, and TestoModelloEAria checks both, so a caller can load pairs and forget the flag, or the reverse. I am moving these choices into their own header, scelte.h, as a type named Scelte. There coppie is the list of pairs itself, and an empty list means "use the single coefficient". I could keep the flag and just rename it, but that keeps the two-sources-of-truth problem.

The declarations here only need their parameter type switched to Scelte. The constructor loops over m.coppie directly and still filters out pairs with a non-finite value or a non-positive coefficient and sorts them. Crea, CreaTraiettoria, ZeroPerBanda and TabellaCalcolata::Calcola change the same way. The table renames modello_ to scelte_ and its Modello() accessor to Opzioni(). NomeModello and the validation leave this code, so I still need to check where they land. A test should pin down that a non-empty pair list alone switches the coefficient to the pairs, and that the text gains "coefficiente dalle coppie velocità-CB" only then.